The simulated JVS bus used in the tests has its own copy of how a node answers: its records, the frame parser, the seeded noise and the board's counters. A second, deterministic simulated wire now needs exactly the same node behaviour, and two copies would drift apart. The bus also cannot reach the fault cases the master's retry rules now depend on: a reply lost or damaged on its way back, a slow reply, an unasked duplicate, a node that keeps status 3, or a coin report byte. The clock-stepping wait also lives in one test fixture only. Every bus test should be able to set up these cases and share that wait.

Today the header defines SimJvsNode and the bus keeps a vector of them. It answers requests through AnswerNode and AnswerBoard, keeps each node's last reply for resends in its own map, and runs the frame parser as loose state fields guarded by pumpLock_. The noise generator is its own seed, state and burst flag. The board's figures (bad requests, resets, longest reset, retransmits, board setting and applies) are atomics read inline. That works for one simulator. But the new wire simulator wants the same node answers from a SimJvsBoard, and I don't want two implementations of what a node says to a request.

So I hold a SimJvsBoard in board_ under lock_, replace the parser fields with a SimFrameParser, and replace the noise fields with a SimNoiseDraw. Noise becomes an alias of SimNoise, so existing callers of SetNoise keep compiling. Reply now takes the node's data with the status first, plus a garbled flag, because the board produces the whole reply. The bus only decides its fate on the wire. The counters move into the board, so their getters become out-of-line, non-const reads taken under lock_. GrowOnResend and SilentOnDamagedRequests do the same, since they now set board state rather than a bus atomic. KeepStatusThree goes next to them, and SetCoinReport sets the node's coin report byte, including the byte used after a decrease.

The reply faults are what the retry tests need. SpoilNextReply loses or damages a node's next reply: any reply, the next reply to a decrease, or the next reply to a given first command. To support the command case I record each node's first command in requestFirst_. LoseReplies takes a mask over the next replies, copies asked for included. RepeatOnNextRequest sends the last reply again right after the answer. LateNextReply holds a reply until the clock has moved the given milliseconds past the request. A clock at a standstill means the reply simply waits, which is what I want with a FakeClock. The clock is set separately and not owned. I still need to decide what a late reply does when no clock is set; probably it should behave as if time never moves. SpoilRequest also gains kNextWithCommand, with a defaulted command argument so existing calls don't change.

On locking, the new maps and the timed queue are only touched while pumping, so they live under pumpLock_. I'll keep each comment beside the member it describes, in particular the one for requestFirst_ rather than LoseThis. The header then needs the standard set include for repeat_, which I should check. It also needs the clock, FakeClock, Eventually and SimJvsBoard headers.

AdvanceUntil moves from the bus test fixture onto the bus itself. Before each millisecond step it settles every written request, so a wait on a node that answers never runs out because the bus thread was slow. The fixture then just forwards to it, and other fixtures can use it too. BringUp and Cycle should step the clock rather than wait on state in real time. A stopped-clock cycle variant can show that a settled line needs no bus time.

Tests should pin down a few things. A damaged poll reply leads to the poll being written again once the line is quiet, not to a request to send again. The coin decrease is neither lost nor doubled when its reply is lost, late or repeated. Because coin state and node records outlive a close, each test must reset them in SetUp.